The quillfire command sources can't be compiled together in a single translation unit. The tags command and at least the presets and render-tags commands each define private helpers with the same names, such as a usage string and an error-reporting function, and these collide. I want every command file to build cleanly alongside the others. Nothing users see should change: the same help text, the same error messages and the same exit codes.

In the tags command file, the anonymous namespace defines a usage string called kUsage and an error helper called Fail. Fail prints "quillfire tags: error: " followed by the message to stderr and returns 1. RunTagsCommand prints kUsage for --help or -h and calls Fail on every failure path after argument parsing: opening the SVG selection, the missing host services check, ChangeTags, and WriteSvgFile. An anonymous namespace only isolates names across separate translation units. If several command files end up in one unit, which is probably what a combined or unity-style build does, the presets file's Fail and Usage and the render-tags file's kUsage clash with these. I could wrap each file's helpers in its own named namespace, but prefixing the identifiers with the command name is the smallest change. It also matches how the presets file already names kPresetsUsage, so I'll rename these to kTagsUsage and TagsFail.

This is a pure rename. The message format, the return value of 1, and the help-output path stay exactly as they are. Every call site in RunTagsCommand has to switch over, and the sibling files need the same treatment. I should also look for other generic names in this file that could still collide, though TagsOptions, ListTags and ChangeTags already carry the command name. A test should check that the sources build when combined, and that `tags --help` output and error text and exit codes are byte-for-byte unchanged.